The battle AI's retreat decision uses bare numbers: 5 means hold the castle, 6 means withdraw, and a mode of 0, 1 or 2 says when the side is asked. Callers and tests compare against these numbers directly. The values and the call sites should read by their meaning, and the header should document what SideRetreatChoice and AiStance return.

SideRetreatChoice returns either the caller's default or one of two stances, coded as 5 for holding the castle and 6 for withdrawing. Its mode argument is 0 before deployment, 1 when beaten in the field, and 2 when beaten and cut off. The meaning lives only in the callers: AiDeploy, BattleAiSideDecision, FinishBattleRounds and the test table all repeat the literals. AiStance adds another catch. For an attacker it returns SlgRandom(5), which presumably gives 0..4 and so can never collide with 5 or 6. That is easy to break without noticing.

I'll declare named constants for the two stances and an enum for the three modes next to the declarations in the header, then swap every literal for them. Behaviour must stay exactly the same. The values stay 5 and 6 because AiStance's random range depends on them. The existing test cases should keep their values and only refer to the names.